The benchmark that times gets on "main" while other threads fork, put, merge and discard through a slow journal reports only the single worst get time. On a loaded machine that figure also picks up plain scheduler preemption, so a high worst value does not show whether gets are really waiting behind the 20 ms journal records. I want the benchmark to report how often gets are slow, not only the peak. I also want it to show how much work the side threads actually did, so the busy and quiet runs can be compared honestly.

BM_GetUnderSlowTopology runs a loop of db.get on "main" and keeps a running maximum of each call's duration in microseconds, reported as worst_get_us. With range 1 it first starts three threads that repeatedly fork a side branch, put a key, merge it back with the Theirs policy and discard it, all against a SlowJournal. The label describes this as 20 ms a record. One worst sample cannot tell a get that blocked on a journal write apart from one whose thread was descheduled. I also can't tell whether the side threads did many cycles or were starved, which would make the busy run look quiet for the wrong reason.

I'm keeping worst_get_us and adding threshold counts. A count of gets over 1 ms separates ordinary gets from stalled ones. A count over 15 ms sits just under the 20 ms record cost, so it should only fill up when a get waits for a whole record. Preemption can produce a few such outliers, but many in the busy run and none in the quiet run points at real blocking. A full histogram or percentiles would need to store every sample, and fixed counters keep the timed loop cheap. For side work I add an atomic cycles counter, captured by reference in each lambda and incremented after discard. The counter is only read after the threads are joined. In the alone run it stays zero, which is correct.

I compute the duration once into a double and reuse it for the maximum and both thresholds. The comparisons are strict, above 1000 and above 15000 microseconds. All values become benchmark counters cast to double, and the loop stays unchanged apart from this bookkeeping. A short comment above the loop explains why the counts exist alongside the worst value. Nothing outside the benchmark function needs to change.